The partner-save size check keeps its own hand-written list of carrier fields, which can drift from the fields the carrier JSON actually holds. Separately, ensuring the carriers file re-applies 0755 to the data directory and takes the lock on every call. Fix both.

The POST handler checks sizes with its own table of thirteen names and member pointers. That table duplicates the member list the JSON code already keeps in kMembers, so a new text field could be serialized but never size-checked. I'll put the check beside CarrierFromJson as CarrierMemberOver. It walks kMembers and returns the JSON name of the first member whose size is strictly greater than max_bytes, or "" if all fit. The handler keeps its error message and builds it with kMaxCarrierTextBytes. I should still confirm that every member in kMembers is a text field.

EnsureCarriersFile calls create_directories and then forces the permissions every time, even on a directory that already exists, so it overrides whatever the operator set. Then it locks. I'll return early, before taking the lock, when the file already exists, and keep the existence re-check under the lock for a racing creator. I'll set the permissions only when create_directories reports that it made a directory. The lead store gets the same guard. Tests should pin down that a value of exactly max_bytes passes and one byte more names its member, that the first offending member is the one reported, and that an existing directory keeps its mode.